Packed BOMs are a cache that any change to the BOM data drops, and the explosion reports then fall back to reading the tables. Today nothing packs them again after a BOM is saved, a batch of saves is committed, a BOM is deleted, or an operation's transaction commits. Once anyone edits BOMs, the reports lose the speed-up for good. The packs should be up to date again whenever such a write commits.

In BomStore, save() either releases or rolls back its savepoint when batching, or commits or rolls back the transaction directly. commitBatch() and remove() simply commit. None of them rebuild the packs the writes invalidated, so those parts stay unpacked. I'll call procedures::packs::refresh(db_) inside the transaction just before each commit. In save() that happens only when result.saved and not batching. A batched save leaves the refresh to commitBatch(), so a whole batch refreshes once. To do this I have to split the old combined else-if: the refresh goes in an else-if branch, and the commit/rollback check becomes its own `!batch_` test. Rollbacks never refresh. Refreshing before commit means a refresh failure throws and falls into the existing catch, so the packs and the data commit or fail together. Transaction::commit() gets the same call, because other operations write through it.

A test should change BOM rows through each of these paths and check two things. First, every report's rows are the same with and without packs. Second, the dropped packs are present again afterwards, which I can check by counting them.